Some source files, including the unit tests for gwgetsubstring and gwmakesz and the settings-loading code, no longer match the project's formatting rules. Running the formatter over them produces a different layout than what is committed, so any later edit shows noise from unrelated reformatting and formatting checks complain. These files should be brought in line with the formatter's current output. The change is layout only: no test case, message text or behaviour may change.

The files were probably laid out for a narrower column limit than the one the formatter now applies, which looks like about 100 columns. In the test file, the SCOPED_TRACE argument breaks after " part " even though std::to_string(c.index) would fit on the first line. The gwmakesz case table puts one entry per line, where the formatter packs the short brace initialisers into aligned columns. The trailing comments in the gwgetsubstring table sit one space further right than the formatter's two-space alignment after the longest entry. The settings code shows the same kind of break: a ReportProblem call wraps __LINE__ and __func__ onto their own line, and the initialiser for where is split across lines when it fits on one.

I let the formatter decide the layout instead of adjusting lines by hand. A hand-tuned layout would drift again on the next formatter run. Its output is a little odd in places, for example the packed gwmakesz table loses the one-entry-per-line look. I accept that because consistency with the tool is what makes future edits clean. Where I want a table kept vertical, the choice is a formatter-off region, but these tables are short, so I take the packed form.

No meaning may change. Each Case keeps its values and order: the nullptr source entries, the embedded "AB\0D" and the unterminated full array. The trace string and the ReportProblem text must concatenate to exactly the same characters, so I only move line breaks between operands and never split a string literal. The existing tests should pass unchanged, and a formatter check over these files should report no differences.